Escape is treated badly. Unless a text field has the keyboard, pressing it quits the program, even when the user only means to close an open menu, a notice, the setup wizard, Preferences, or the About or MIDI-learn screen. That loses the session for a key nearly everyone presses to dismiss something. Escape should close whatever is nearest to the user first, one thing per press, and quit only from the bare main screen. It should also never trigger any key command along the way. The wizard, once dismissed, should start again from its first page.

Today Escape is guarded only for text fields. `keepEscapeForTextFields` calls `ofSetEscapeQuitsApp(!interfaceTakesText())`, so whenever no field is being typed into, the window quits on Escape. `keyPressed(ofKeyEventArgs&)` also passes every key that reaches it, Escape included, on to the command handler. With a menu or a modal popup open, the press closes the program instead of the popup. A notice, Preferences, the About page and the learn screen give no protection either.

The fix has two halves. First, a predicate (`escapeHasSomethingToClose`) says whether the interface shows anything Escape could close: a text field, any open popup, pending `userNotices`, a shown modal window, `prefsOpen`, or the About or learn screen. The quit flag is then set from that predicate, decided on what the last frame showed, because that frame is what the user was looking at when they pressed the key. Second, the key handler only records the press as pending. The closing happens later, at a point where ImGui's popup stack can be touched, because closing popups with `ClosePopupToLevel` outside a frame is asking for trouble. Escape stops being routed to the command table at all. I could instead map Escape to a command in the existing key switch, but that would run outside the frame.

Order matters, and it is the subtle part. Menus and submenus sit above the modals on the popup stack, so I close from the first popup above the topmost modal, and a submenu goes with its menu. A modal that shows a notice on its page loses the notice first and then itself; for the wizard that also means resetting `wizardStep` to 1. Preferences and the notice window are ordinary windows, so whichever was drawn in front closes first, judged by its position in ImGui's window list. After those come the page screens, which return to the main screen. The new-version notice is a popup too, and closing it should clear `newVersionAvailable`.

Elsewhere, the per-frame call site of the old keep-escape function needs renaming, and the pending close has to be run each frame inside the ImGui frame. The app state probably needs an `escapePending` member and the window-name constants. Both sides need `imgui_internal.h` to read `OpenPopupStack` and `g.Windows`.

The test should walk the whole ladder, with `driver->frame(2)` after each Escape so the deferred close has a frame to run in. It should open File, and View then Layout Selection, and check that the popup stack empties and that `commandedOf` is unchanged. It should show the wizard at step 5 with a notice and check that the notice goes before the wizard, with the step back at 1. It should cover the new-version notice, then a notice with Preferences opened after it in the same frame, where the notice closes first. It should then repeat this with Preferences opened two frames after the notice, so that Preferences is in front and closes first. Finally it should cover About and Learn, and end with the predicate false and no command having run.